The geometry-edit tests (transform, reverse, transpose, rotate) do not match what the project's formatter produces. Several long calls to `prompt`, `edit` and `answers` are wrapped by hand or for a narrower width, so running the formatter rewrites them and mixes unrelated layout noise into later edits. The wanted outcome is that these tests, and the other test files given the same treatment, are laid out exactly as the formatter leaves them. No test should change what it checks, and the scripted answer sequences and expected output strings must stay the same character for character.

Today the file builds its prompt constants with `prompt` and drives the program with brace lists of answer strings through `edit` and `dir.run(kExe, answers(...))`. Several of these are wrapped in ways the formatter does not choose. `kTransform` breaks after the `=` rather than after `prompt(`. The subblock lists in `Reverse.ReversesWithinTheBlock` and `Transpose.SquareSubblockOnlyAndRefusesOthers` hang their continuations under the opening brace. The long answer list in `Rotate.BacksUpStepByStep` is packed onto two ragged lines. Some other test files show wrapping at a clearly narrower width, and others at a slightly wider one, which suggests the code was formatted with a different line limit or wrapped by hand.

I am going to let the formatter decide the layout instead of tuning breaks myself. If I adjusted them by hand, the next format run would simply undo my choices. So I accept its output as it is. That means breaking after `prompt(` for `kTransform`. It means putting the `edit` arguments on their own continuation lines. And it means setting the rotate answer list out as aligned columns, which is how the formatter lays out a long braced list of short strings. Elsewhere the same pass joins lines that now fit. The `kTruncate` string and the `around(...)` concatenations are examples. Lines that already conform, such as `kReverse` and `kAxis`, are left alone.

The main risk is touching content while moving whitespace. Each answers list is fed to the program's stdin in order, so a dropped, duplicated or reordered string would change the whole session. Examples are the `"999 0"`, `"999."` and `"backup"` entries in the rotate test. The expected-output concatenations of `kTruncate`, `kIjmax`, `kOk` and the status strings must keep the same terms in the same order. The trailing `//` comments in the `Setblock` list must still sit at the ends of their rows. The string literals themselves carry significant leading spaces, such as `"    (1) yacht to aircraft"`, and those must survive untouched.

Another file in the same set also changes real code, replacing the local `Controls` struct with `vx::Cluster` and adding a test. That part is separate work, and here I only care that the layout pass does not tangle with it. For verification, no new assertion is needed. The existing tests should compile and pass with identical expectations, and a second formatter run over these files should leave nothing to change.